When a job is cancelled partway through drawing a shared image, the HPGL2 driver must leave things clean. The band it was working on goes back to the source. The open raster block is ended and then the job is ended. Nothing more is spooled, even if drawing is tried again. This needs a regression test so shared images cannot leave the stream or the source half-open.

Existing SharedTest cases cover shared images drawn to completion, such as clipped two-colour sources through pen pairs. I want one for a cancel in the middle of a shared image. The fixture's device has a cancel_at hook and counts aborts. The PixelImage tracks released and source().busy. The decoder reports blocks, rows and whether each block was ended. With m_rcm_values[0] = 6 and cancel_at = 3 on an 8×6 image, I expect exactly one abort. I also expect the image released once and the source's busy count back at zero, so the in-flight band is returned.

The spool should decode cleanly to a single block with three rows, and that block should be marked ended. m_raster_block_open should be false afterwards. If the driver does not already behave this way, its cancel path probably needs work so that it ends the block before ending the job. Last, I call HPGL2_Draw_DCI_Image again and check that the spool is byte-for-byte unchanged. That pins down that no output follows a cancel.